The build service's HTTP API lets anyone who can reach the port use it, including starting builds. Operators want to require API tokens, set with `api_tokens`, `api_tokens_file` and optionally `api_tokens_for_reads`. A request without a valid token should get a clear 401 rather than being served.

Today `API::dispatch` finds the handler for the route and then runs `IsRemoteAllowed`, which answers 404 and logs the blocked address. There is no step that asks who is calling. I don't want zub to know about tokens or about the reads-versus-writes policy; that belongs to the service, probably in `Operations`. So zub gains only a process-wide callable, set through `SetAccessCheck` before serving starts and only read afterwards, which avoids locking. When no callable is set, the check is skipped and dispatch behaves exactly as it does now. That matches the config's promise that with none of the new keys set nothing changes.

The check sits after the route lookup, so unknown paths still end before it and never get a 401. It also sits before `IsRemoteAllowed`. As a result, an untokened remote request to a local-only handler now sees 401 with `WWW-Authenticate: Bearer` instead of 404. Calling `SetAccessCheck` after serving has begun would race with readers. Tests should pin down three things: with no check set, responses are unchanged; a rejecting check yields 401 with that header and the handler never runs; and an unknown route still does not answer 401.